Changing the session's tempo or sample rate leaves the engine running on stale state. The metronome click keeps its old timing, and after a sample-rate change, processors, cached assets and plugin loads built for the old rate remain in use. Edits that go through the editing context should also capture current plugin states. Timing and audio should follow the new settings immediately.

This class is an adapter that forwards editing-context callbacks to the core while the core is locked. It already forwards rebuilding the graph snapshot and recording undo, and reads the async plugin load setting from the environment. It does not react when tempo or sample rate change, or when plugin states need capturing. The click timing is probably computed once from tempo and rate, so after either changes it goes out of step. Rate-dependent DSP objects and plugin loads also stay alive after a rate change.

I'm adding three overrides that call the core's existing locked helpers. Tempo only needs the click timing recomputed. For a sample-rate change, the order matters: prune the old-rate processors and cached assets first, then invalidate plugin loads that are still in flight so nothing finishes at the old rate, then recompute click timing. The interface probably needs these three virtuals declared, and the helpers must exist on the core. Tests should check that the click interval follows a tempo change, and that after a rate change no old-rate processor or pending load is left.